Two test fixtures each carry their own identical helper that opens the local setup dialog, picks a drawing method (0 DirectDraw, 1 DrawDib) and presses OK. The duplication should go: one shared definition, so that changes to the dialog's test steps are made once and cannot drift apart.

This fixture defines ChooseDrawMode. It installs a local-setup modal hook that, on a zero-delay timer, waits for the dialog to be visible. It then clicks the global page's first value label, clicks the pick-list row for the chosen mode, and clicks OK. Finally it presses IDC_LSETUP and clears the hook. Another fixture has the same body, differing only in using kEventWaitMs unqualified. I'm moving one copy into the common fixture base that already owns ClickButton. That base needs the LocalGlobalPage and LocalSetupDlg headers, and there the waits should be written as wintest::WaitFor and rztest::kEventWaitMs.

I could keep the copies in sync by hand, but they have already drifted once in how they name the timeout. With one definition, both fixtures just drop theirs. Callers in this file still call ChooseDrawMode(mode) the same way, so the existing draw-mode tests should still switch modes. Nothing new needs testing. I still need to check whether this file includes LocalSetupDlg.h or LocalGlobalPage.h only for the helper; if so, those includes can probably go.